When a station's serial link misbehaves, there is no way to see when the program actually sends its keep-alive frames. That makes it hard to compare the link's timing against a bus capture. An opt-in trace is wanted, turned on by setting the TOLVENAR_TRACE_LINK environment variable, that reports each keep-alive sent together with a tick number.

Timer1Timer runs on every Timer1 tick (TickMs, precise timer). It counts KeepAliveCountdown down, and when that runs out it reloads it from KeepAliveReload and calls WriteFrame with Codec::KeepAliveFrame(). Nothing records that the write happened or when it happened, so there is nothing to line up against a bus trace. I'll keep a TickCount, incremented at the start of every tick, so every report carries a number that only goes up. It is 64-bit, so it won't wrap in practice. The environment variable is read once in the constructor into FTraceLink, so the tick path never calls into the environment.

A keep-alive should be reported only if it actually reached the wire. So the trace requires WriteFrame to return true and FSerial->Active() to be true. I read the port state before writing, in case a failed write closes it, and that still needs checking. Output goes to stderr with fprintf, which probably needs <cstdio> included. A test should check that nothing is printed when the variable is unset or the port is closed. It should also check that tick numbers increase and that the gap between them matches KeepAliveReload.